The quick-order dialog freezes while it works. Pasting or loading a list looks up every new code on the server, and "Sepete Ekle" pushes the lines into the cart. Both calls block the window until the server answers, so a long list or a slow link leaves the window dead.

Both should run in the background while the dialog stays responsive and shows what it is doing. A paste made during a lookup should be looked up afterwards. Pressing add again while an add is running should do nothing. The dialog should not close in the middle of an add. Errors should still reach the user.

Today `coz()` gathers every line that is neither asked about nor unreadable and opens a `FrameA` on `m_servis.connection()`. It calls `kodlariCoz` inline, fills `m_cozumler`, and only then calls `yenile()`. `sepeteEkle()` calls `m_servis.ListeEkle(satirlar)`, which goes through `sunucuda` and `SepetGetir()` on the same thread. The dialog records the returned states only after that. Every server round trip therefore happens on the GUI thread, and that is why the window hangs.

I will move the lookup onto a worker with `ArkaPlanda` and finish it through `Await(..., this)`. The worker must not share the dialog's live connection or session record. It gets its own connection from `CloneConnection()` and a `TSonucBilgisi` filled by `Kopyala` from the session. The worker writes only into a shared `Arama` holding the codes, their row positions, the results and an optional error text. All edits to `m_cozumler` stay in `cozuldu`, back on the GUI thread. I will not make `coz()` wait or lock, because the point is that nothing on the GUI side blocks.

Several things can happen while a lookup is out. A second paste or a correction calls `coz()` again. Starting a second worker would race the first, so I keep `m_aranan`, the number of codes in flight. If it is non-zero, `coz()` only sets `m_yeniden` and refreshes. When the first lookup lands, `cozuldu` resets the counter and, if the flag was set, runs `coz()` again for whatever is still unresolved. A line may also have been corrected since its code was sent. `cozuldu` therefore skips any row that is already asked or whose `kod` no longer matches the sent code, and that row waits for the next pass. If the frame fails to open, `bulunan` stays empty and no row gets marked, so those lines stay waiting rather than being marked not found. I show the error only after the grid is refreshed, so the message box does not sit over stale rows.

The add needs the same treatment inside `SepetServisi::ListeEkle`. It takes the lines by value plus a `bitti` callback and a context object, and runs `hizli::sepeteAktar` on a cloned connection. The cart reload must not depend on the dialog still being alive, so the `Await` context is the service itself. The window is held in a `QPointer`, and `bitti` is skipped if the window is gone while `SepetGetir()` still runs. The header comment and signature change with it, and its other callers probably need a look. On the dialog side, `m_ekleniyor` guards against a second press. I also override `done()` so that Kapat and Escape cannot close the dialog during an add, since the callback expects the dialog to still exist.

So the user can see what is happening, a single `durumYaz()` runs from `yenile()` and after the add starts. It disables the add button while busy and shows either "Satırlar sepete ekleniyor…", "%1 kod aranıyor…" or the report, which is shown only once something has been transferred. The button has to become the member `m_ekle`. The header gains the new members, `cozuldu`, `eklendi`, `done` and `durumYaz`, plus a public `mesgul()`, probably true while either counter or flag is set.

The tests can no longer check state straight after a call. They need a helper that waits with `QTest::qWaitFor` until `mesgul()` is false. They should pin down three things. Two pastes in a row, the second landing mid-lookup, must end with the same five states as a single paste. A second `sepeteEkle()` while busy must be a no-op, with `mesgul()` true right after the first. A later press must find every line already added, and the cart totals must stay as before.